The rich text editor keeps its page-view state spread across the editor object itself: the scroll bar, page size, drop marker, selected object's frame and the context-menu caret flag. Drawing, scrolling and caret placement are therefore tangled with editing logic. The view should be owned by its own component, so it can be read, changed and tested apart from editing, and the editor should keep behaving exactly as it does now.

The drag-and-drop handlers call scrollbar.Set directly, and they keep the drop marker in the dropcaret member. That marker is refreshed at its old and new places, offset by -GetScrollPos(), whenever it moves. DragLeave clears it, and DragRepeat scrolls by the GetDragScroll delta. In Finish, the editor does the scroll-total update, caret scrolling, changed-band refresh, object-rect sync and ruler setup itself. I am moving all of that into a view member, view_, of the new EditView type. Finish will then call view_.ShowChange(), and painting goes through EditPageDraw. Because the state moves, every place that touches scrollbar, dropcaret, pagesize, objectrect or menucaret has to reach it through view_. In this file that covers DragAndDrop, DragRepeat and DragLeave. Elsewhere it covers CancelMode, RightDown, LeftDown, MouseWheel, ResizeObject, GetBorderTolerance and MoveVertical/MovePage.

I keep the fields reachable through view_ instead of adding accessor wrappers on RichEdit. That keeps this step a mechanical rename with no change in behaviour, and wrappers can come later if they are wanted. The logic stays the same. The marker is still compared against the stored one, both rects are refreshed only when they are non-null, and the stored value is reset to Null on leave. A test should check that a drag over the editor still refreshes the old and new marker rects, and that leaving clears the marker. It should also check that drag-scrolling and a drop still move the scroll bar as before. Any remaining direct uses of these fields in other files probably still need a look so the build stays clean.